The scan entry points take the Korvane folder as a bare string, so each caller spells and converts the path its own way. They should take the project's typed path instead. The follower and catalogue-view tests must keep building and checking the same behaviour against a real scratch folder.

The tests in this file hand `files.Path("k/")`, a string path into the scratch tree, to `FolderScan::Read` and `MarkedScan::Read`. Those now take `const Path&`. The screenshot tool wraps its string in `korvane::Path(...)` explicitly, so the constructor is probably not implicit, and passing the string would stop compiling. The scratch-tree helper therefore needs a way to give the folder as a `Path`. I will call it `files.Folder("k/")` in `Follower::Follow` and in both reads of the catalogue-view test. The plug-in-tree test elsewhere gets the same treatment with `tree.Folder("k\\")`.

The plain string form stays where a raw filesystem path is wanted: `std::filesystem::remove` on the storage scripts, and `files.Write`. Switching those would gain nothing. The trailing separator matters because `Read` expects a full path ending in one, so the helper has to keep it.

The assertions stay as they are. After the deletions and the new script, the test still checks that `view.update` succeeds, that `storedCount` is 2, and that the current item is still "Keep". Passing them shows the typed path reaches the same folder as before.